The form's two window procedures, one for the form window and one for its panels, each carry their own copy of the same code. That code stores the owning form with the window when it is created and reads it back on every message. A fix to this binding has to be made twice, and the two copies can drift apart. I want the binding written once and shared by both procedures, with no change to how windows or panels behave.

Right now FormProcedure and PanelProcedure both begin the same way. On WM_NCCREATE they take lpCreateParams out of the CREATESTRUCTW and store it in GWLP_USERDATA with SetWindowLongPtrW. On every message they read GWLP_USERDATA back and cast it to TMForm*. Before WM_NCCREATE, or for a window created with no create parameter, this gives a null pointer, and each handler already checks `form` for that. Nothing is broken today; the problem is only that the code is duplicated. It is the kind of code where a one-sided change, such as a different storage slot or different handling of the first message, would quietly make a panel's form differ from its parent's.

I'll pull this into one private static helper in the class, Of(window, message, l). It does the WM_NCCREATE store and returns whatever is in the user data. Both procedures then start by calling it. It takes the message and LPARAM, not just the window, because the store has to happen inside the same call that first sees WM_NCCREATE. Splitting it into separate set and get helpers would bring back the two-step pattern in each caller. The declaration goes into the private section of the header next to the two procedures. The null cases stay the same, so the switch bodies need no changes. I see no practical way to unit-test a window procedure here. The useful check is to confirm the form and panels still paint and respond to buttons as they do now.